A night's note and tags now appear in the nights table and in the text summary, but the printed night page still leaves them out. Anyone reading the printout cannot tell what the person wrote about that night. The page should carry the note, kept short enough not to disturb the layout.

PaintNightPage draws the panels heading at y 282 with the heading font, switches back to the body font, and goes straight into PaintPanels. Nothing from the night's notes reaches the page. The note already has a name and a value from FigureLines(night, f, speech).note. The value is probably built with the same NoteText flattening that the table and the summary use: newlines are folded into spaces and the tags are added in parentheses. I don't want to repeat that formatting here, so I take that line as it is.

The free space is to the right of the heading. I draw "name: value" there, right-aligned in a one-line rect that starts at 0.3 of kWidth and spans 0.7 of kWidth, at y 262 with height 26. Any overflow is elided with ElideRight, so the panels never move. When the value is empty, nothing is drawn. A test should check three things: an empty note draws nothing, a long note is cut to the rect width, and a note with newlines comes out on one line.